The playback session class has grown too big. Next to managing the current choice (its attempts, reconnects, stall checks and volume), it also carries all the logic for opening a channel ahead on a spare player: the standby state, a request deferred until players exist, a first-picture poll, a watchdog, the pause after the machine falls behind, and the lost-picture count. The two sets of state are tangled, and the open-ahead rules can't be tested on their own. I want opening ahead to live in its own unit, with playback behaviour unchanged.

Today PlaybackSession holds a Standby struct (key, alternates, player, attempt, buffered, ready) and a PendingPrepare (alternates, windows, cachingMs). It runs two timers for it: standbyPicture_, polling every 40 ms for the first picture, and standbyWatchdog_, which calls onStandbyRefused("no answer in time") if the source has not buffered. It also has standbyPausedUntil_, lostPictures_ and two constants, kLostPicturesPerReading = 10 and kStandbyPause of 60 seconds, plus onStandbyEvent, onStandbyRefused, dropStandby and forgetStandby. None of this needs to know how a choice retries or recovers. It only needs a few facts about the choice, and the constructor has grown a long lambda just for the picture check.

I'll move all of it into a Preopener that holds references to the PlayerBank and OneConnectionHosts. It gets the choice through a callback that returns a small ChoiceView: whether a choice exists, its first and current address, whether it is still opening, and which player shows. Attempt numbers come from a second callback that returns ++attempts_, so the standby still draws from the session's single counter. I pick callbacks over a pointer back to the session so Preopener can be built in a test with a fake view and no session at all. The other route the code suggests is to keep the standby inside the session and only split out helper functions, but that leaves the timers and state in the same class and fixes nothing. bringForwardStandby and adoptStandby stay in the session, because they change the choice. takeStandbyPlayer now takes Preopener::Standby.

VideoWindows moves into PlayerBank, since both the session and Preopener need it, and the session's alias points there. The othersMade handler now just calls preopener_.retryWaiting(). play() calls forgetWaiting() where it used to reset pendingPrepare_. setStartTimeout also forwards the timeout to the preopener, so both watchdogs keep the same limit. I still need to check that the preopener's own default start timeout matches kStartTimeout, because nothing forwards a value until setStartTimeout is called.

Member order matters. preopener_ is built from bank_ and hosts_, so it has to be declared after both. With preopener_ declared after hosts_, that holds, assuming bank_ comes first as it appears to. attempts_ is only read when the lambda runs, so its position is fine. The lost-picture check and the 60-second pause probably move into Preopener as well, fed by stats the session already reads on its stats timer. That wiring still needs a look so the pause still triggers.

The rules in prepare have to survive unchanged. It does nothing without a choice or during the pause, or if the key is the choice's first address or the standby's own key. It refuses a same-server address on a one-connection host, and defers a same-server one while the choice is opening. It keeps one player free beside the one that shows: with fewer than two other players it waits for them. It calls hosts_.openedAhead before opening with standby set.

Tests should drive Preopener against a fake ChoiceView and bank. They should cover: with only one spare player, the request waits and retryWaiting opens it once more exist; the watchdog refuses a source that never buffers; a network source becomes ready at two displayed pictures and a file at one, the file then paused; isPrepared is true only once ready and the key matches; same-server requests follow the rules above.